Charts over long spans are hard to read. One hour of fireworks sets the y-axis so high that a year of means sits squashed at the bottom. The three particulate ranges overlap into one muddy grey band. A day logged for only a few rows is joined into the daily line as if it were a day of clean air. Close WHO guideline labels run into each other. PDF text does not print at its stated size. The charts should make the everyday levels legible and mark thin days honestly.

Today the y-axis top is the greatest of the daily guidelines and each drawn line's Highest. For bucketed data, Highest is the bucket maximum, the top of the band. So one extreme hour decides the scale for the whole chart. I want the automatic top to cover three things: the means actually drawn, the guidelines, and the bands only up to a high percentile of their bucket tops. To do that, NoteDrawn also has to keep the highest mean, and each bucket's top has to be collected per column. I'll take the 95th percentile with nth_element on a copy, using rank ceil(n·95/100), which is at least 1 whenever there is any top. Row data has no buckets, so for it I keep the raw Highest. The old headroom of a tenth plus one stays, and an explicit YMax still wins. Any band cut off at the top is seen to meet the frame, which is honest enough. While I'm in there I'll limit the per-bucket bookkeeping to the columns actually requested rather than every ValueCount.

Daily buckets join into runs whenever they are consecutive, whatever their coverage. A bucket's Covered is already there, so IsPartDay can be true for a DayBucket with less than CompleteDaySeconds covered. Such a day breaks the run and goes into its own $part block. It is drawn as a hollow point with no band, since a few rows say little about the day's range, and it gets a key entry. Hourly buckets are never part days. I'll draw the points only where floor is empty, so they land in the concentration panel and not in the counts panel.

For the bands, three translucent areas over each other blend into mud. The particulate chart should band only PM2.5, which is the reading that matters most. So the chart gets a separate Banded list, plus a key name that reads "PM2.5 hourly range" in PM2.5's own colour. The compare chart keeps a band for every log, with a grey key entry whenever more than one line is banded.

The guideline labels use a crowded test that only looks one label ahead and flips a label under its line. With three or more close levels, or a small plot, they still collide. A better approach is to stack the labels upward in level order. Each label sits half a line above its guideline, or just above where the previous label ended, whichever is higher, and the offset is written in text lines. For that I need an honest pixel height. The key under the plot and a two-line title both take height, so I'll estimate the key's rows from the longest entry, as gnuplot packs columns. That means the annual guidelines must be built before the daily ones so their titles count. Underestimating the height only adds room, so the estimate may err low. It is clamped to at least 1. A guideline above top still draws its line but gets no label and does not move the stacking.

For PDF, the size is in inches at a point per pixel. The cairo PDF terminal scales fonts by 4/3 against its default 0.5 scale, so fontscale 0.75 makes 10 pt print as 10 pt. The command line then defaults a PDF to an A4 landscape page in points when no size is given, and the --size help text needs to say so.

Tests should pin several things down. A day with few rows must land in $part and not in $rows, and it must split a run. A single spike bucket must not lift the yrange above the percentile of the tops. Label offsets for close levels must increase with each level. The key entries must read "PM2.5 hourly range" and the part-day name. The band clause must exist for PM2.5 alone. And the PDF terminal line must carry fontscale 0.75.